The configuration reader for qwsim is doing too much. It parses the JSON configuration, but it also owns the command-line parser and the usage text. On top of that, `moduleOf` is one long function that parses entities, store slots, streams, I2C devices, the upgrade block and faults all inline. This makes each part hard to read, test or reuse, and it ties argv handling to config parsing.

I want the configuration code limited to turning configuration into module settings. Each sub-object should be parsed on its own, and the command-line front end should live elsewhere. A flag must still accept the same number and serial syntax that the configuration file accepts, with the same errors.

Right now `moduleOf` parses every section of a module object in one body. It reads entities and their options, store slots with the check that data fits the capacity, and stream sources, where kind must not be 0 or 4 and `period_ms` must be at least 1. It also reads I2C devices, whose memory is padded with 0xFF up to `size`, the upgrade block, and faults, which are checked against `kFaultKinds`. The same file also holds `parseCommandLine` and `kUsage`. That function scans for `--`, loads any `--config` files, and then applies flags to the first module. If no file and no transport were given, it falls back to a TCP port of 0.

I'll pull each per-element parser out into a free function: `entityOf`, `slotOf`, `streamOf`, `i2cDeviceOf`, and `faultOf`. Each takes the element's JSON and returns the config struct, so `moduleOf` shrinks to loops that push back the results. The upgrade block is different because its fields default to whatever the module already holds, such as `uc.loadBase` and `uc.blockSize`. So `upgradeOf` takes the `UpgradeConfig` by reference and fills it in place instead of returning a fresh one. Returning a default-constructed struct would silently lose those inherited defaults. I'll note this in a comment. The validations and their messages move over word for word, and so do the bounds: "slot data larger than its capacity", "nth counts from 1", and "needs a request kind" for `no_reply` and `short_reply`.

The command-line parser leaves this file entirely. It is driver logic, not configuration. Moving it, though, means its new home needs things that are file-local here: `num`, `serialOf`, and the way a default module is built. I won't expose the JSON helpers. Instead I'll add three narrow entry points to the header. `defaultModule()` returns `moduleOf(json::object(), true)`. `numberOfText` wraps a string in JSON and calls `num`. `serialOfText` does the same for `serialOf`. These keep the exact accepted syntax, including "0x" prefixes and hex serials. They also keep the behaviour of throwing `std::runtime_error` naming `what`, so a flag like `--model 300` fails the same way a config value would. `packVersion`, `parseVersion` and `loadConfigFile` stay declared as they are.

Other work follows from this. The header loses `parseCommandLine` and `kUsage` and gains the three declarations with a comment on their throw behaviour. The driver needs its own argv parser and usage text that reproduce the current behaviour. That means everything after `--` becomes the child command. Every `--config` is read before other flags, and flags adjust the first module. Odd or zero addresses are rejected, `--max-seconds` accepts only a non-negative number, and the TCP default of port 0 applies only when nothing came from a file and no transport flag was given. I still need to check where `main` calls `parseCommandLine` and move that call too.

There are edge cases to keep. The I2C address is masked with 0xFE, and data longer than `size` is kept and never truncated. The stream `command` defaults to 3 and `kind` defaults to 3. `uei_data` defaults to false even if an earlier value was set, because the current code uses a literal false there and I'll keep it. Nested `behind` modules still recurse through `moduleOf` with `top` false.

Tests should load configurations that hit every validation and confirm the same error messages come out. They should cover an upgrade block that gives only some fields, to check that the others keep their prior values. Separately, tests should check that `numberOfText` accepts "31" and "0x1F", that it throws above `max`, and that `serialOfText` accepts hex with and without "0x". Running the command line end to end should show the same defaults and errors as before.